In mid-gear the link points at the driver centre, so the eccentric pin crosses the link line twice per turn. At those driver angles the solver fails to assemble the nominal valve gear: it flags a geometry error or misplaces the valve lever's upper end. The gear should assemble cleanly at every driver angle and every reverser-arm setting, with all bar lengths kept.

Step 9 finds how far along the link line the lever's upper end (point 7) sits, measured from point 11. It uses the sine rule. First it computes the sine of the angle at 7 as dist115·sin A over s.Div, clamps it with asinGuard, and turns it into B = π − A − asin(w). Then it gets d = lever·sin B / sin A, guarded by divGuard. When pin 5 lies on the link line, sin A is zero. That triangle is degenerate, but the real answer is still well defined. The division throws it away, and divGuard probably either raises GeometryError or substitutes some value that puts 7 in the wrong place. A mid-gear link hits this twice a turn, so it is not a rare corner.

Expanding sin B = sin(A + C) and using sin C = w gives d = lever·cos C + dist115·cos A. This assumes s.Div here is the lever length, which I should confirm. The expression has no division and equals the old one wherever sin A ≠ 0. I only use it when asinGuard leaves Work unchanged. When it clamps, the geometry is already out of reach, so I keep the old path and whatever error reporting it had. I compare against the pre-guard value rather than re-testing |w| ≤ 1 so that I follow exactly what the guard did. The test should sweep all 360 integer driver angles for reverser slots 1–3 on the nominal model. It should assert there is no GeometryError, that the 5–7 distance stays 3.2, and that the 4–6 distance stays 8.0.